When a desklet statement fails for a reason other than a script error, such as an unreadable file or an internal exception, the failure disappears silently and the desklet carries on. Those failures should land in the desklet's error log too, so that problems can be diagnosed, while the desklet still goes on running.

RunStatement skips blank statements and desklets without an engine. Otherwise it expands variables and runs the statement, and its catch-all swallows every exception. That is fine for script errors, because the engine's error event has already written a report into the log. Any other exception, from variable expansion, the engine or elsewhere, leaves no trace at all. The desklet model is being reorganised around this: the engine now sits under desklet.scripting, and errorLog is an object with a Report method instead of a plain vector. So I keep the catch-all and the run-on behaviour and pass std::current_exception() with the statement to errorLog.Report.

One edge case needs care. A script error already logged by the engine must not be reported twice. Report probably recognises that kind of exception, but I still need to confirm it. The includes move to the model paths. Tests should pin down that a syntax error still writes exactly three lines and that a thrown non-script exception adds a log entry naming the statement.